Deflating a member reserves its output buffer up front at the worst-case compressed size for the expected input. For a large file that compresses well, such as many megabytes of repetitive text, the member then holds roughly the uncompressed size in memory long after compression. Memory held per member should follow what the output actually needs, without changing what gets compressed or failing on data that does not compress.

Right now `Deflater::begin` sizes `out.deflated` to `deflateBound` of the size hint, clamped to half of uLong's max. `finish` only calls `resize(used_)`, which keeps capacity. A text file of several megabytes that deflates to a few kilobytes therefore keeps a buffer about as large as its input for as long as the Member lives. I want to cap the first allocation at 1 MiB. Small files still get their full bound at once, so the common case never regrows. Large inputs start at the cap, and I rely on `run` to grow the buffer when avail_out runs out. I need to check that `run` really grows the string and recomputes next_out from `used_`, because otherwise noise larger than the cap would break.

Growth leaves spare capacity, so in `finish` I call `shrink_to_fit` only when more than 64 KiB sits unused. That avoids a reallocation and copy for the usual small slack. `shrink_to_fit` is only a request, but the test checks the libstdc++ behaviour that matters here. The test should use 3 MiB of pseudo-random bytes, so the output exceeds 1 MiB, slack stays at most 64 KiB, and the data round-trips. It should also use 8 MiB of repeated lines, so the output stays under 1 MiB, capacity stays under 2 MiB, and that data round-trips too.